Decoding a memory image stores a full array of double-precision times alongside every sample, but each time is just the data set's start plus its interval times the sample's index. For long downloads that array wastes memory and time. Decoded data sets should carry no per-sample time array while giving exactly the same times as before.

Today decodeMemoryImage walks each record, pushes one value per two bytes into values, and for each sample also pushes startTime + j * intervalSeconds / kSecondsPerDay into a parallel times vector. It then hands sets, values and times to replaceContents. The times carry no information the DataSet does not already hold, yet they triple the per-sample storage. The collection can compute them on demand: its slice can hand out a regular time line built from the set's start and interval when the stored times are empty. So here I only drop the times vector and the j counter, and call the two-argument replaceContents overload.

The sum has to come out bit-identical to what the decoder used to compute, so existing comparisons still hold. A test should check slice(0).times against that exact expression at several indices, that the line reports itself as regular, and that offsetting it with from() agrees with direct indexing. Callers of the collection's times() accessor must move to slice times.